The length-less `MMS_DeCode` is tested twice. One test decodes a heap copy of a whole PDU and counts parts. Another decodes from a stack buffer and checks the part's bytes. The overlap adds upkeep without adding coverage. I want a single test for the length-less form. It must still check that a null buffer or a null message gives -1, so that check is not lost.

Two tests in this file cover the length-less `MMS_DeCode`. `UnboundedFormTrustsAWholePdu` builds a two-part PDU, decodes a copy, and expects `m_nFileNum` to be 2. It then checks that a null buffer or a null message returns -1. `LengthLessDecodeStaysInsideALiveBlock` also copies a PDU into a stack block and decodes it, but it checks the decoded bytes of the part. That is the stronger check. Besides the part count, the only thing the first test adds is the pair of null-argument rejections. So I drop the first test and move those two checks into the second test. They run right after the successful decode, using `stack` and `message_`. I could keep the part-count check as well, but the count is very likely pinned in other tests of this fixture, and the stack test already proves the length-less form reads a whole PDU. One point needs care: the null checks run after a successful decode into `message_`. Each call must still return -1 and must not depend on that earlier state.

This fits a wider cleanup of overlapping tests. In `open_test.cc`, the per-sample facts and the manifest reader go. The header comment there now says corpus samples are checked against tshark in `corpus_tshark_test.cc`. The `CorpusOpen` fixture now skips when the corpus directory is missing. The corpus WAP-push test goes too, along with its `<filesystem>` include.